PFSP weights can only be computed from a list of win rates that the caller assembles by hand. For a learner in a league, the caller has to gather the opponents, leave the learner out, read its rates against each opponent from the payoff table, and keep track of which weight belongs to which player. The library should do this from the table itself. By default the opponents are the active players, or else a given player selection. The result should pair each opponent index with its weight, and bad input should be refused with a clear status.

Today `PfspWeights` takes a span of win rates and a `Weighting` and returns weights or an error string. It knows nothing about players. The payoff table now tracks active players through `ActivePlayers`, and it already offers `CheckSelection` and `RatesOf(learner, opponents, draws)`. So a learner-level entry point only has to combine these. I'll add two `Pfsp` overloads that return `LearnerWeights`. The first uses the active players. The second takes an explicit `players` span and validates it first with `CheckSelection`. Both share one internal helper, so the learner check, the opponent filtering and the error mapping live in one place.

The helper refuses a learner outside [0, Size()) with `UnknownPlayer`. It does not require the learner to be active, because a retired newcomer should still be able to ask for opponents. It drops every occurrence of the learner from the selection and keeps the order. If nothing is left, it returns `EmptySelection`. The rates come from `RatesOf`, which I expect gives 0.5 for an unplayed pair, and that is the neutral value the header documents. Those rates lie in [0, 1] and are never empty, so the only error `PfspWeights` can still report is an unknown weighting. I map that to `UnknownWeighting` rather than inventing a generic code. On any refusal, Opponents and Weights stay empty.

Tests should cover these cases:
- the learner appearing in the selection, once or more than once;
- a retired learner still being accepted;
- an out-of-range learner;
- a selection containing only the learner;
- an invalid selection passing through `CheckSelection`'s status;
- an unplayed opponent getting the 0.5 rate;
- Weights summing to 1 and lining up with Opponents.

The Python binding needs `ToWeighting` to name the calling function and a draws parser, so that a `pfsp` wrapper can report errors sensibly.